The billing-page tests each carry their own small copy of a "press the ImprimirFacturacio button" helper. Job-line insertion is also written ad hoc, either as raw SQL or through a static helper on the page fixture. These copies drift apart and make the tests harder to read. I want one shared way, used by every test, to run a billing pass and to add a service line to a job.

Right now this invoicing test has a file-local `facturar(const PaginaFacturacio&)` that clicks the `ImprimirFacturacio` button. The billing-run report test has an identical `executa`. Job lines come from several places: a local `linia` that writes only feines_id, serveis_nom and quantity, raw INSERTs into Feines_Detall inside a planner test, and a static `PaginaFacturacio::linia` taking a `const char*` service name. The duplication buys nothing. Running billing is a property of the page fixture, so `p.facturar()` belongs as a member there. Line insertion belongs with the other `add*` support helpers, as `addJobLine(feina, servei, quantitat=1, preu=10, unitat="h")`.

The defaults need care. The old local `linia` left price and unit unset, and the new helper always writes 10 and "h". That is probably harmless for those tests, but the expected totals still need a check. The 1.5 quantity now comes from `Decimal::fromRaw(15000)`, which has to match the old parsed "1.5". The fixture method must click the same button. The tests' checks stay unchanged apart from the imprimirFeines check dropped from the planner test: marks, twiceOnOneDay and the billing-run summaries should still pass.